dezevir is awkward to script. It reads only one "-" or "@FILE" stream and drops further command-line values without a word. With just a conversion it asks for the conversion again. It prompts even in batch mode. The paging pause can swallow a line of the piped stream. Stream comments, blank lines and trailing text are lost or rejected. A read error passes silently. A full message file, or a file-size limit, can fail or kill the command with no report. Scripts need an exit status and output line by line that they can trust.

Today `main` sorts the command line into three cases. A lone corners name runs the corners. Two or more values take the first as the conversion and the second as the coordinates, and silently drop the rest. Anything else prompts for both words. So `dezevir grid2earth` throws away the conversion it was given and asks for it again. Batch mode prompts like an interactive run. `convert_input` handles one stream word only. `convert_stream` reads lines with `getline`, strips the line ending, and hands the whole line to `convert_pair`. A comment line or a blank line therefore becomes "invalid coordinates" and prints missing values, and the trailing text after a point is lost. A read error looks like end of input.

I'll split the coordinates into one pair or a run of consecutive stream words, read in order. The first value that is not a stream word ends the run. Anything after the run gets a warning. It names the first three values, each cut short, and says how many more there are, so a second point on the command line is not lost unseen. A second value after a corners name gets the same warning. `find_conversion` lets me tell "known conversion, coordinates missing" apart from "unknown", so only the coordinates are prompted. In batch mode a missing conversion or missing coordinates is a warning and status 2, not a prompt. The empty-answer case stays a success only when the conversion itself came from the prompt, that is when n is 0.

Line handling moves into a shared reader and parser in the points utility (`LineReader`, `parse_line`, `excerpt`, `kMaxLine`) instead of growing local code. `getline` has no length cap. I want an overlong line to be one bad line with a warning that cites `kMaxLine`, not an unbounded allocation. A comment or blank line is copied through as it stood. A point prints its two results followed by the rest of its line, so `print_result` and `print_labelled` take an optional tail. A read error ends that stream with a warning and counts as bad input. Warnings quote an excerpt so a huge line does not flood standard error.

The terminal side needs care. The paging pause reads standard input. If "-" is among the words, or standard input or output is not a terminal, I turn paging off before anything prints. The stream word path turns it off again. Standard input may also be closed when the command starts. Then the next `open` could take descriptor 0 and be read as the stream, so I hold that descriptor on /dev/null at startup. A "-" word then warns about EBADF. Several stream words get the quiet default level, just like the two-value case.

For write failures, `output_status` already checks stdout. The message library now records the first failed write to the message or copy file through `MESS_write_error`, so I report that as well, with exit 1. That report goes straight to stderr: through `MESS_print` it would hit the failing file again, or go only there in file-only mode. I ignore SIGXFSZ so a size limit turns into EFBIG on a write, which gets reported, instead of silently killing the process. The header comment and the usage line have to describe all of this.

Tests should pin down several things:
- A comment line and a trailing remark pass through unchanged.
- A bad line gives missing values, exit 2, and processing continues.
- Multiple `@FILE` words are read in order, and an unreadable one still lets the others run.
- Extra values produce the ignored warning.
- Batch mode with a missing conversion or coordinates exits 2 without reading stdin.
- A conversion given alone prompts only for the coordinates.
- A message file on /dev/full gives exit 1 while the results still appear.
- A closed stdin with "-" warns and does not read another file.